The headless timer emulation misbehaves in two cases. First, when several timers fall due in the same round and an earlier timer's handler kills a later one, the killed timer still fires. Real Windows would not deliver it. Second, a window that has already been destroyed can still get a new timer, and that timer lingers in the scheduler. Both cases should match Windows: a timer killed during the round does not run, and a gone window gets no timers. This matters because scripted UI tests rely on timer behaviour being faithful.

Today RunDueTimers first collects every due timer into a separate list and advances each one's due time. It then walks that list and skips an entry only when its window is no longer live. The snapshot is taken so that handlers can set or kill timers safely while the loop runs. The catch is that nothing checks the snapshot again, so a timer killed by an earlier handler in the same round still fires. PutTimer also accepts any window handle, so a destroyed window can be given a timer that sits in Sys().timers, and NextTimerDue then reports it as due.

For the first problem, before running each collected timer I check that the same window, id and due time still exist in the live list. To make that work, I advance the due time before pushing the copy, so the copy carries the new due time. A timer that was killed fails the check, and so does one reset by SetTimer during the round, since its due time changed. That is the behaviour I want. A plain flag on the stored timer would not survive erasure. For the second problem, PutTimer returns early when Live is false. At the start of RunDueTimers I also erase timers whose window is gone, so stale entries do not pile up.

The test adds an onTick hook to TimerWindow. It sets timers 1 and 2 with the same period, kills 2 from 1's handler, and expects only one tick. After DestroyWindow, it checks that NextTimerDue is empty, that SetTimer on the gone handle returns 0, and that NextTimerDue is still empty. Defer on the gone handle is exercised too. SetTimer returning 0 probably depends on the other file's wrapper and still needs a look.